Trailing comments in the source are aligned inconsistently with the rest of the project's formatting. The project is moving to one uniform style: a single space before a trailing comment instead of padded columns, and long lines wrapped at a fixed width. The result-line `Record` struct should follow that style.

The `Record` struct describes the fields of one result line. Today its trailing comments are padded with at least two spaces and lined up in a column across the whole struct. Elsewhere in the project the same cleanup is happening. Comments on members such as `m_namesOf` and in the `Times` and `Row` structs drop to one space before `//`. One-line function bodies get split across lines, and long calls are wrapped at what is probably a narrower column limit. All of this points to applying a formatter configuration. I follow the formatter's output instead of hand-aligning, so running the tool again leaves the file unchanged.

This is whitespace only. Field names, types, defaults (`platz`, `grossMs` and `netMs` at 0) and the comment text all stay the same, so behaviour cannot change. Nothing new needs testing. A formatter check, and perhaps a build, confirm that the file is stable under the configuration.